When two pieces of one group lie equally far outside the view, one off the left edge and one off the top, bringing groups back into view has no fixed rule for which piece decides the correction. The result then rests on incidental details instead of something a player can see. I want such a tie to go to whichever of the two pieces comes first in the drawing order, and a test to hold that in place.

BringGroupsIntoView, called with the strict flag, moves a group whose pieces lie past their margin. In this setup a piece counts as 10 pixels short when its X is -BoxW/4 - 10, or its Y is -BoxH/4 - 10. The expected result is that the whole group moves by 10 pixels along one axis only, not along both. So the correction follows a single piece's pull. When two pulls are equal, whichever piece the loop reaches first wins, and nothing yet says that this is the piece the player sees first. Drawing order is the choice I want, because it is stable and matches what is on screen. Piece index would also be deterministic, but it has nothing to do with what the player sees.

To test this I build a three-by-one game in an 800 by 600 view and join pieces 0 and 1 into one group. I move piece 2 to 300,300, well inside the view, so it pulls on nothing. After SortPieces I read PieceOrder to learn which of the two grouped pieces is drawn first, rather than guessing the order. I run the case twice, once with the first-drawn piece on the left and once with it above. The drawing order, not the direction, must decide.

In each case the call must report a change. Both pieces must shift by the same offset, 10 on X when the left piece is first and 10 on Y otherwise, so the group moves rigidly. The tie-break in the implementation probably needs checking so that it keeps the first piece it meets in drawing order and does not let a later equal pull replace it.